A sound's completion message can arrive after a key has already switched to another page. Today that late message is treated as the end of the new page's sound, which causes two problems. If the new page's sound failed to open, the user gets a second error box, "No MCI device open", after the real error. If the new page has no sound, the repeat control comes back on a page with nothing to repeat. A late end from an earlier page should change nothing. The page that follows should behave exactly as it would have without it.

Today MediaPlayer1Notify checks three things before it stops the player and calls PlayerDeActivate: that auto-play is armed, that the last notification ended a Play, and that nothing is playing now. That guard handles a Play cut short by a later Open, Play or Stop, and a sound that ends while a newer one already plays. It misses one case. A sound ends, and its notification is queued behind a key. The key loads a page whose Open fails and leaves no device open, or a page with no sound at all. When the stale notification is then handled, nothing is playing, the last Play did end, and the flag is still armed. So the handler stops a device that isn't open, which gives the second error box, or it shows the repeat control again.

The missing piece is whether the page on screen actually started its own sound. I plan to add a flag that loadPage clears for every page. PlayerActivate also clears it on entry and sets it only after Open and Play both return, so an Open that throws leaves it false. MediaPlayer1Notify then also requires this flag. I prefer this to clearing m_autoPlayArmed on page load. The armed flag governs other behaviour, such as the waiting replay, and I don't want to disturb that. Asking the player whether a device is open would cover the refused case but not the silent page, where the old device may still be open.

Some edge cases need a check. Turning sound off and on again on a silent page replays the last sound through PlayerActivate. That sets the flag, so the end of that replay should bring the control back as usual. The welcome button on a page whose welcome sound is missing has to behave like a silent letter. A normal page whose sound plays through must still show the control at its end.

Tests at two levels should pin this down. At the browser level, a refused sound, a letter without a folder and a missing welcome sound should each log nothing when the late notification is delivered, and the control should stay hidden. The sound-toggle replay should still deactivate. At the main-window level, a key is posted while Ф's sound is ending. For В with an empty sound file, exactly one error box appears, with the WAV message, and all of Ф was heard. For Й there is one beep, no control and no error box. For a normal В, the sound plays through and the control returns.